Scan reports from the web engine name notes only by their position in the text, so a page cannot point at the actual <note> elements each finding row refers to. Every row should carry the element numbers of its notes. Also, applying a fix should rescan with the same settings and layers the last scan used.

Today WebEngine keeps the open score's UTF-8 file text in text_, for ScoreText, plus a scanned_ flag. Nothing maps a finding back to the <note> elements of the document, and nothing remembers how the last scan was set up. So a later apply cannot repeat that scan faithfully. I am replacing text_ with a NoteIds member from webengine/note_ids.h that numbers the note elements. I am adding a private AddNoteElements(rzacc::Report*) that fills each row's note element numbers from the last scan's findings. A forward declaration of rzacc::Report keeps the report header out of this one.

I also store the last scan's AnalysisSettings and a layerMask_ that defaults to 0xF, so apply scans with them again. ScoreText and whatever filled text_ probably need another look now that text_ is gone. A test should check that the row element numbers match the notes in the file. It should also check that an apply after a scan with non-default settings or layer mask keeps them.